The file-information classes use two naming styles for one property. Reading uses the property name, such as `FullPathName()`, `ModifyTime()`, `Attributes()` or `attrReadOnly()`. Writing uses a separate `Set…` name, such as `SetFullPathName` or `SetAttrReadOnly`. Call sites read unevenly, and the split makes the API look like two sets of members. The writable properties of `CFileInfo`, and `FullPathName` of `CFileVersionInfo`, should be set by calling the property's own name with a value. Behaviour stays exactly as it is, and every caller and test is moved to the new spelling.

Today `CFileInfo` exposes const getters and separately named setters. `FullPathName()` is paired with `SetFullPathName`. `CreationTime`, `LastAccessTime` and `ModifyTime` are paired with `SetCreationTime`, `SetLastAccessTime` and `SetModifyTime`. `Attributes()` is paired with `SetAttributes`, and the six `attr…()` queries are paired with `SetAttrReadOnly` through `SetAttrCompressed`. `CFileVersionInfo` has the same split for its path. I want each writable property to be one overloaded name: a const, no-argument overload reads it, and a one-argument void overload writes it. The setter bodies stay unchanged, so only the names change. The readonly-only rule in `Attributes(int32_t)`, the refused birth time, and the do-nothing `attrTemporary` and `attrCompressed` all keep their current behaviour.

One option is to keep `Set…` on the setters and instead add overloads alongside them. That would leave two spellings for the same action, which is the inconsistency I am trying to remove. The private helper `SetAttributeBit` is not part of the property surface, so it keeps its name. It now forwards to `Attributes(...)`.

Overload resolution needs a check. `FullPathName("")` with a string literal has to pick the `const std::string&` overload; the getter takes no arguments, so the arity settles it. The same applies to `ModifyTime(double)`, `attrReadOnly(true)` and `Attributes(CFileInfo::kAttrHidden)`.

The real catch is in the test that loops over pointers to the attribute setters. Once `&CFileInfo::attrHidden` names an overload set, a braced list of such addresses cannot deduce a type. I will declare a `void (CFileInfo::*)(bool)` alias and `static_cast` each address to it, so the `(info.*set)(true)` call stays as it is.

Other code has to move too. The version-row helpers that build `CFileInfo` and `CFileVersionInfo` call the old names. I will grep the project for any remaining `Set…` calls on these two classes, because other callers may exist.

While I am in these files, I will replace the local `UpperAscii` and `TrimBlanks` in the file-info source with the shared `UCase` and `Trim` from the text rules. `Trim` probably returns a view, so the result is wrapped in `std::string`. In the versions text, `AppendPadded` converted each cell to Windows-1252 before padding by byte count. I will pad with `PadRight` on the UTF-8 text and convert the joined line afterwards. That is only equivalent if `PadRight` counts characters and not bytes, which I need to confirm.

The tests should pin down that nothing changed except spelling. The path tests should still normalise `sub/.././a.b.txt` and relative `./` paths, and an empty path should still leave `FullPathName()` empty. Setting times on a missing file should still change nothing. Access and modify times should round-trip, and a creation time should be refused. For attributes, each of the five non-readonly setters, called with `true`, must leave `Attributes()` at `kAttrReadOnly`, and `Attributes(kAttrHidden)` must be refused. The mode must change from 0444 to 0644 only when `attrReadOnly(false)` is called. All of these tests already exist and, apart from the loop over setter pointers, only need the new names.